The project's sources are being sorted into subdirectories (info, platform, state, tests/support), and this test file still includes headers by bare filename. That only works if every folder is on the include path. Includes should use directory-qualified paths so the file builds with the new layout.

The file currently includes aboutwindow.h, accessible.h, hintwindows.h, infofixtures.h, layoutchecks.h, mglobals.h, pictures.h, scaling.h, system.h and webpage.h by bare name. That depends on each header's directory being on the compiler's include path. With headers now grouped into folders, I will write each include relative to the source root: info/ for the about window, hint windows, pictures and web page; platform/system/ and platform/ui/ for system and scaling; state/ for mglobals; and tests/support/ for the accessible, fixtures and layout-check helpers. I keep them in alphabetical order by full path. The Qt includes stay as they are.

Other sources that include these headers need the same treatment, and the build files probably need the source root added as an include directory. The ones listing every old folder should lose those entries. Nothing changes at runtime. The check is that the test target compiles and links with only the root on the include path, and that the existing tests still pass.